Several places that write a whole buffer to a file descriptor each carry their own copy of the retry loop, and the copies disagree. In particular, the one behind appendAll can spin forever if write() returns zero. All these writers should share one tested routine and behave the same.

Right now appendAll opens the file for appending and loops over ::write. It retries on EINTR and stops with errno on any other failure. A zero return is not handled, so done never advances and the loop never ends. The debug log, the INI writer, the file flusher and the safe file stream each have their own near-identical loop. The flusher and stream copies return EIO on a zero-byte write, while the others return a bool and leave callers to reread errno. I'll move one version, returning 0 or an errno, into a shared platform header and call it from every site. That beats patching the zero case here, which would leave five copies to drift.

In appendAll, the close() check stays as it is: a delayed write error from close is recorded only when the write itself succeeded. The other callers switch to the errno-returning form. The INI writer's fchmod, fsync, close and rename chain becomes a series of savedErrno checks. The flush-failure predicate can live beside the shared routine too. Tests should pin down partial writes, EINTR retries, a zero-byte write giving an error (probably EIO), and the first error winning over a later close failure.